The cube-map sky does not show the same sky as the live dome. When I switch to it, the picture I get does not match what the dome shows for the same view, and the sun seems to sit on the wrong side of the sky. At 53° north at noon, the sun should be in the south; today the code treats the noon sun as lying to the north. Switching sky modes, in LDR or HDR, should not change what the viewer sees. The sun and moon should stand where they really are in a world with x east, y north and z up.

Right now the sun's direction is computed in more than one place, and the places disagree. The shader carriers build the sunlight from azimuth and elevation by hand, with a y term of −cos(az)·cos(el). The presenter builds the moon offset with +cos(az) for y. The sun-position test expects the noon sun on +y at 53° north, so the current frame effectively puts north where south should be. The stash is also off. Each stashed face except the front and back is rendered with the export's up vector, and those two get its reverse; the comment says the sky box shows the front and back faces turned over. RestoreStashedSkyCube then hands the six files to the cube texture in plain face order 0 to 5.

There are two causes. First, there is no single convention for turning angles into a world direction, so the light, the dome and the moon can each point somewhere different. Second, the sky box's program samples the world direction (x, y, z) at (x, z, y). Its layers are therefore +X, −X, +Y, −Y, +Z, −Z in the sense east, west, up, down, north, south. Our face order is bottom, top, left, right, front, back, and it is being fed in unchanged. On top of that, each face carries the wrong up vector for a texture that wants upright pictures.

The direction fix is to let every caller read the sky's own vector. The sunlight becomes the negated GetDirectionToSun. The moon goes through DirectionFromMoonAngles, both in the presenter and in the ephemeris test helper. This is better than patching a sign at each site, because the next site would simply drift again. The sun test expectations then flip: −s.y becomes 0.8450. The frame test should state the geography directly: the sun is east in the morning and west in the evening, south at noon in the north, and north at noon at −35°.

I could rotate the sky-box node, or swap axes in its program, to hide the mismatch. That would leave exported and stashed images disagreeing with the world. Instead, the stash will render upright pictures: the sides get the zenith up, the top gets south up, and the bottom gets north up. Restore will then map faces to layers through the table {3, 2, 1, 0, 4, 5}. Exports keep the assembler's orientation, so exportUp stays as it is.

The first test to extend is the brightest-face check. At the default sky, toSun.y should be below −0.8 and the brightest face should be "back". The new test turns on real-time clouds and looks in four directions: toward the sun, away from it, straight up and east. It takes each picture with the cube-map sky off and again with it on, in both LDR and HDR. Three redraws with time steps before each capture let the frame settle. The pictures are compared by the mean absolute difference of 10×10 block mean colours. The live and box pictures for the same direction must differ by less than 4 bytes.

That threshold alone could pass for a featureless sky. So each box picture must also differ from every other direction's live picture by more than twice its own "same" difference. This proves the comparison is actually seeing the sky's structure, and that a wrongly mapped face would be caught. The straight-up direction uses the horizontal toward the sun as its up vector, so the top face's orientation is tested too, not just its content.